The category 2 panel of the utility shows nothing today. Its refresh resets the fields and stops, so operators cannot see or change the unit's mode, application, or volatile-storage setting. The panel should read and show all three. Writing mode or application should warn that the unit will reboot. Volatile storage exists only from firmware 1.4 on, so on older units its field and write button should be disabled and empty. After a mode change, the app's idea of the current device mode should stay in step.

Right now RefreshCat2Panel resets the panel, checks PanelUsable, and then does nothing. RouteCat2Commands only routes the refresh. The cat84 panel is being filled the same way with a static PanelSetting table and ReadPanelSettings, so I'll follow that pattern. Setting 1 is the mode. It goes in the table with &Zel5100UtilApp::DeviceMode as its target, so the app's stored device mode follows the read, probably. Setting 2 is the application. If that batch read fails I return early.

Setting 3, volatile storage, is firmware-gated. I'm using ReadGatedSetting rather than a hand-written check. It compares FirmwareVersion against the minimum with >=, reads only when the setting is offered, and otherwise clears the field. It then enables or disables both the field and Cat2VolatileStorageWrite to match. A failed read leaves the field empty and enabled, the way the reset left it. I'll keep the threshold, 14 for version 1.4, in one local constant, because the refresh and the gated write both need it.

For writes, mode and application go through RouteRebootingWrite with their reboot messages. After a mode write I read setting 2/1 back with ZelReadSetting into App().DeviceMode, so later logic doesn't act on a stale mode. ZelReadSetting probably needs the protocol header included; that needs checking. Volatile storage uses RouteGatedWrite with the same threshold. Tests should cover three things. Firmware 13 should leave the field empty with both controls disabled, and firmware 14 should read it. A failed read of settings 1 or 2 should skip the gated read. A mode write should update DeviceMode.